The read-all engine benchmark only times reads. It never checks that the engine returns the right data, so a wrong result could still post a good number. Before timing, it should confirm that the engine's full read matches the flat-file read. It should also confirm that a scattered, out-of-order cell selection returns each cell's expected value, so the benchmark measures correct behaviour.

Right now BM_ReadAll_Engine calls EnsureFiles and then loops, calling ReadAllEngine under DoNotOptimize. Nothing compares the results to anything. I want two guards before the loop, both using the existing Check helper. The first compares ReadAllEngine(s) with ReadAllPread(s). That is cheap and covers the whole file, but it works on sums, so a permutation of values could slip past it.

So I also want a per-cell check on a product selection that is in no natural order. I open EnginePath(s) read-only with GOrbis_OpenTable. Planes go last-then-first (count[0]-1, then 0). Rows are 3 then 1. The last dimension walks backwards from count[2]-1 in steps of 3. I pass these index lists and their counts to GOrbis_ReadCells, with nullptr for the arguments I don't need, and a buffer sized 4 times the number of last-dimension indices. Then I walk the buffer in row-major order over those lists and compare each entry with Value(i, j, k). This pins down that the product is laid out in the order the lists are given, not sorted.

Row index 3 assumes count[1] is greater than 3. That probably holds for every shape, but I should look. I close the handle afterwards so the timed loop starts clean.